When an export is running and the user closes the editor window, the "Export Interrupted" question ("Do you want to cancel the exporting?") should look like the window's other message boxes. That means dark, not the desktop's default light grey. A mismatched box looks broken and out of place.

The existing test closes the window during an export through a scripted dialog provider. It checks the calls it records: one call, with the title "Export Interrupted" and the cancel question as its text. It answers No and then Yes, and afterwards the window is still visible, no cancel is requested and no progress HUD is up. Nothing checks how the box looks. That is why a box built without the app's dark styling could slip through. The fix probably belongs where this question box is created, so that it gets the same parent or style sheet as the window's other boxes.

For the test, I want to see the real box. Through the provider's onMessageBox hook I show it, grab it with PixelProbe and hide it again, so the scripted answers still drive the flow. I then check that an image was captured and probe a pixel near the corner (2, 2). It should be close to QColor(31, 32, 35), within a tolerance of 8. That pins down the dark background without depending on exact text rendering.